Two statements in this source file run past the project's line-length limit: the lowercase transform in EndsWithIgnoringCase and the zip entry opening in ReadZipped. The file should match the project's formatting style so that formatter checks pass and later changes are not cluttered with unrelated reflow. Behaviour must not change.

In EndsWithIgnoringCase, the std::transform call that lowercases the text is one long line. In ReadZipped, the std::unique_ptr<zip_file_t, decltype(&zip_fclose)> declaration that wraps zip_fopen_index is also one long line. Both are probably over the column limit the project's formatter enforces, so running the formatter over the file would rewrite them. I want to apply that output now, so the file is clean while other work lands alongside it, such as the peak-memory reporting and the IFC benchmark.

The fix is to break each call after its opening parenthesis and put the arguments on one indented continuation line. That is the formatter's own layout. Hand-aligning the arguments under the parenthesis would only be undone by the next formatter run. The tokens stay exactly the same: the lambda, the casts, the index conversion and the &zip_fclose deleter. So nothing about case-folding, the size checks or archive reading changes. No new test is needed. The existing tests should pass as before, and a formatter check on the file should report no differences.